The upload rate controller paces chunks at exactly the estimated bottleneck rate during its cruising phases. The link's queue therefore stays empty. Whenever this host or the board is late to run, the link goes idle and that time is never recovered. Loss compensation also decides whether a queue has grown from round-trip times, which this host's own wake-ups blur. Uploads should keep the link busy and judge queue growth from a measure that host scheduling does not distort.

Today `setLoss(fraction, queueShort)` gets a boolean computed by the sender. The sender compares `srtt()` with `minRtt()` plus the larger of half the least round trip and a fixed 2 ms allowance. `recompute` paces at `bw * kGains[phase_] * lossFactor_`, so in the cruising phases, where the gain is 1, nothing builds a queue. Round trips include this host's late wake-ups, so they are a poor measure of the bottleneck's queue. The board's arrival stamps give a one-way delay. Its excess over the least one-way delay is the queue on the way, on the board's clock. So the controller should take the queue as a duration, through `setPath(lossShare, queue)`, and do the thresholding itself.

With a few milliseconds as the target, cruising phases whose gain is exactly 1 pace slightly faster while the queue is below target. Loss compensation stays on up to twice the target. Above that both cancel, so a tail-drop bottleneck is not pressed further. The sender has to track the least one-way delay. It should call `setPath` on every ack, not only acks that newly deliver, so the queue estimate stays current. Without extended acks it falls back to srtt minus min RTT. Tests should check that the gain is raised only below the target, and that loss compensation drops out at twice the target.